The compare engine reports each phase to its host as a pair of display strings: the phase text and the button label. That ties engine logic and its tests to UI wording. Hosts and tests should see which phase started as a distinct, structured value, with the labels chosen on the UI side.

Right now the engine calls host_.EnterPhase with a phase text and a button text, such as SizePhaseText with WaitButtonText. So the test for combined-only lists compares pairs of UI strings. One thing that follows: two different steps share NameContentPhaseText, the combine pass and the combined-only content grouping, and the only way to tell them apart is the button label. The SizeNamePhaseText calls are worse. They carry the same text and the same button whether they combine or group, so nothing separates them. I'm switching to a host_.PhaseEntered(ComparePhase) callback, with one enumerator per call site. That makes NameContentCombine and NameContentGroups different values, and the same for SizeNameCombine and SizeNameGroups. The host then maps each phase to its text and its wait-or-cancel button.

I still need to check every host implementation and the test fake that records phases, so they take the new callback. In this test, the recorded sequence for combined-only with size matching should be exactly SizeGroups followed by NameContentGroups.